The headless game host always plays with the built-in word list and the computer at its usual default level. Whoever runs a table wants to choose the computer's strength (easy, normal or strong) and the word list: the standard or large embedded one, or their own file of words.

The host binary should accept `--computer LEVEL` and `--dictionary standard|large` or `--words FILE`.

Today the TServer constructor builds TDictn from just m_config.workingDirectory and m_config.dictionaryResource. It constructs m_rules without ever telling it a level. So nothing in HostConfig can carry a list of the table's own, and the rules' default level for games started without one can't be set. The command-line side will parse the options and fill HostConfig with dictionaryRecords and computerLevel. This constructor is where those values have to reach the dictionary and the rules.

I'm passing the records straight into TDictn as a third argument. The other route the code suggests is writing a temporary resource path, but TDictn already writes its word file from a byte list, so handing it the records is simpler. It prefers the records over the embedded resource when they're non-empty.

After m_rules is built, I call setDefaultLevel with m_config.computerLevel. It defaults to Normal, so existing hosts keep their behaviour.

The existing isOpen warning still covers a list that fails to open. Tests should check two things. Words from a given list score while embedded-only words don't. A game started without a level uses the configured one.